The oscillator argument stage runs slower than it should per pack. Every pack's stores into exp1 and exp2 may, as far as the compiler can tell, overwrite the fields the next pack reads. These are the glide note, oscillator 1's pitch modulation, and the pointer to oscillator 2's delayed pitch. So the compiler reloads those pointers and recomputes the delay-slot index on every pack. The per-pack oscillator body is also not reliably inlined into the loops that call it. This hot per-sample code should compile into a tight loop, and the audio output must stay exactly the same.

Today `arguments<P>` takes the lanes and a pack offset. It loads `l.glideNote`, `l.osc1PitchMod` and `l.delays[(l.count + 1) % delaySize].osc2Pitch` directly from the struct, then stores into `l.exp1` and `l.exp2`. Those stores go through float pointers, and the compiler cannot show that they leave the struct's own pointer fields and `count` untouched. So when the packs loop, every iteration re-reads the pointers, recomputes the modulo, and indexes `delays` again. All of these are identical across packs within one call.

My fix is to read those three pointers once, before any pack runs, into a small value: a struct of three const float pointers built by a helper from the lanes. `arguments<P>` then gets an overload that takes this struct and loads through it. The old two-argument form stays and forwards to the new one, so existing callers keep compiling and behave the same. I could mark the pointers `__restrict` instead, but that would also have to cover the stores' targets and would be easy to get wrong. Hoisting them into locals says plainly what is invariant, and the compiler can keep it in registers. The AVX-512 dispatcher then builds the inputs once and captures them in its lambda. The AVX2 dispatcher probably needs the same treatment, and I still need to check it.

Separately, `oscillators<P>` is large, and GCC's heuristics may decline to inline it. If it is not inlined, the per-pack values it keeps in registers and the `Switches` it takes by value pass through a call instead. I'll force it with `gnu::always_inline`. This fits the other loop work I'm doing: sending a count of eight straight to one pack, and keeping the rare library fallback of exp out of line.

The edge case is `count + 1` wrapping modulo `delaySize`. The index is computed exactly as before, just once per call instead of once per pack, so the delay slot chosen does not change. A test should run the argument stage with both entry points across a few lane counts, including eight and more than sixteen. It should check that exp1 and exp2 match bit for bit, and that oscillator 2 still reads the correct delayed slot as `count` advances past the wrap.